The scripted WebSocket test peer header, along with its test file, peer implementation and the handshake code, does not follow the project's agreed formatting style. The wanted result is that these files read as the formatter lays them out, with wrapped long lines, indented access specifiers and comment alignment, so later edits produce clean, noise-free reviews. No behaviour should change.

The header declaring ScriptedPeer and the Step variant currently puts public and private at column zero. The Step alias sits on a single long line, and the trailing doc comments on the ReadUntil enumerators are aligned with one space less padding than the style calls for. The companion sources have the same kind of drift: single-line function bodies, lines past the column limit, and case labels flush with the switch. I am applying the formatter's output rather than hand-tuning each spot, so the result stays stable on reruns. The main choices are a two-space access-specifier offset, wrapping at the column limit with the continuation indented, and two spaces before trailing comments.

This is whitespace only. Step keeps the same six alternatives in the same order, and the ReadUntil enumerators and member declarations are unchanged. Existing tests should pass untouched and need no new assertions. A formatter check in CI, if there is one, would keep the style from drifting again.